The ID3v1 and ID3v2 panels of the tag editor dialog each build their own foot: the check note, a copy button on the left, a "Clear Fields" button on the right, and the click handlers. The two copies are the same code with different text, object names, tooltips and actions. If one is fixed or restyled and the other is not, the panels drift apart. I want both panels to get this foot from one shared place. The buttons' captions, object names, tooltips, layout and actions must not change, so nothing that looks buttons up by name breaks.

Right now buildID3v1Panel and buildID3v2Panel both end the same way. Each adds CheckNote() across both grid columns and advances gridRow. Each makes a QHBoxLayout holding the copy button, a stretch, then the clear button, and puts that layout in the next row across both columns. Each sets column 1's stretch to 1 and connects each button's clicked signal to a lambda calling editFields with a function pointer: CopyID3v1ToID3v2 and ClearID3v1Fields in one panel, CopyID3v2ToID3v1 and ClearID3v2Fields in the other. Only the strings and the two functions differ, so the whole block is a clear candidate for sharing.

I'll add a private member, addPanelButtons, that takes the grid, the starting row and two small descriptions. Each description is a struct holding text, object name, tooltip and a plain function pointer of type void(*)(TagEditorFields&). That type matches how editFields is already called with &CopyID3v1ToID3v2 and the rest. Both panels can then pass the descriptions as brace-initialised temporaries right at the call site, and each call reads as a short table of what is on that panel. I could pass eight separate arguments, or a std::function, but a named aggregate keeps the call readable and a plain pointer is all the lambdas need.

Inside the helper I loop over the two specs. For each one I create the NamedButton, add a stretch only before the clear button, add the button, and connect clicked to a lambda that captures the function pointer by value. Capturing by value matters because the specs are temporaries that are gone once the panel is built, so the lambda must not hold a reference to them. Checking spec == &clear to decide where the stretch goes gives the same order as now: copy button, stretch, clear button. The gridRow handling is also the same: the note takes the passed row, and the buttons take the row after it.

One thing changes slightly: buttons are connected as they are made, not after the layout is added to the grid. That makes no difference to behaviour, because all of it happens while the panel is still being built. setColumnStretch(1, 1) moves into the helper. Both panels set it today, so nothing is lost, but any future panel using the helper will get it too. It should probably stay column 1, since addFieldRow seems to put the editors there. The header needs the struct and the declaration in the private section next to the other builders. Being private, nothing outside the class sees it.

Edge cases are few. The object names cmdV1ToV2, cmdClearV1, cmdV2ToV1 and cmdClearV2 must keep their exact spelling, because other code or tests may find the buttons by name. The tooltips keep their existing casing ("ID3v1" in one and "id3v1" in another). I'm not normalising that here, so this stays a pure refactor. The helper does not check for a null edit pointer, and every caller passes a real function.

A test should build the dialog and find each of the four buttons by object name. It should check their text and tooltip, check that in each panel the copy button sits left of the clear button with the stretch between them, and check that a click runs the matching field operation. For example, filling the v1 fields and clicking cmdClearV1 should leave them empty, and cmdV1ToV2 should copy the values into the v2 editors.